Saving a record calls into the lazily loaded PostgreSQL client library a few thousand times. Every call pays for an out-of-line accessor and a guarded static check, and every statement is re-scanned for transaction control. Saves should avoid this repeated per-call overhead, with behaviour otherwise unchanged.

Today libpq() is an out-of-line function in the header's companion source. It holds a function-local static Libpq built by load(), so each call crosses a function boundary and checks the static's guard, and a save makes thousands of such calls. I plan an inline libpq() that reads an atomic pointer with acquire ordering and returns it when it is set. Otherwise it falls into an out-of-line loadLibpq(). That function keeps the function-local static, so the one-time load and the EngineError thrown when loading fails still work as they do now. It publishes the pointer with a release store only once the static is built. A failed load leaves the pointer null, and the next call tries again through the static's normal retry-after-exception rule. Several threads racing the first load all end up on the static, and each stores the same address. The header needs the atomic include.

A related cost is in Connection::started, which calls sqlIsTransactionControl on every statement. I want that check inside ConnectionCore::forEngine, only when the text is missing from m_forEngine. A text is kept there only after it has passed the check, so a repeated text skips the scan. Transaction-control text is still refused with NotAllowed every time, because it never gets kept. ConnectionCore then needs the SqlText include. Tests should show that a repeated BEGIN or COMMIT is rejected every time, including after the cache of kept texts clears at its limit. They should also show that libpq() returns the same object on every call.